When an agent keeps hitting the same disallowed host, every attempt becomes a separate violation record. The record list fills with copies of one host, and real variety can get pushed out of the bounded history. Repeats of an unresolved violation with the same type and description should fold into that violation's first record. The record should carry how many times it happened and when it last happened. Totals and unresolved counts must still count every occurrence. Allowing the host once should clear every repeat, and the status reply should show the count and last time.

Right now `add_violation` gives every incoming violation a new id, bumps `total_violations_`, bumps `unresolved_violations_` when the violation is unresolved, and pushes it onto `violations_`. When the list grows past `kMaxViolationRecords`, it trims, preferring to drop a resolved record. So a run that reaches evil.io twice ends up with two identical records, and a tight retry loop can crowd out everything else. `allow_once` marks one unresolved record as allowed and takes exactly one off `unresolved_violations_`.

My plan is to merge when a violation is added. If an unresolved record already exists with the same type and description, I increment its `count`, set its `last_time` to the new time, and return without pushing. The totals still go up first, so `total_violations` and `unresolved_violations` keep counting every occurrence. That matches the existing test, which expects 6 total and 6 unresolved. I merge only into unresolved records on purpose. A resolved record already has an action attached, and a fresh occurrence after that deserves its own entry.

In `allow_once`, resolving a merged record has to subtract its whole `count`. I'll clamp that at the current unresolved total so the counter can't underflow. The AllowOnce test changes shape as a result. a.io becomes one record with count 2, so a single `allow_once` clears both occurrences and emits one line instead of two. `output_total` therefore grows by 1. New records start with `count` 1 and `last_time` equal to `time`. `to_dict` should expose both fields. The merged record keeps its original id, which is probably fine because the id the caller gets back was only useful when it named a new record. I still need to check whether any caller relies on that returned id.

The tests should check several things. The disallowed-hosts test should show five descriptions, with evil.io at index 3 having count 2 and `last_time` at least its `time`, and a single hit having count 1. The unresolved count should equal the sum of counts, and one allow should bring it to zero. The scan runs over `violations_` linearly, but the list is bounded, so the cost is small.